The whole-file write that replaces a file in one step is tucked inside the text-file code, while other file writers go their own way. Moving it into a shared place makes one dependable write used for text, records and archive files, and writing where no file can exist must still report an access error.

Today writeFileBytes sits in the text-file module. It writes through a QSaveFile, returns Err::PathNotFound when the folder is missing and Err::PathFileAccess when the target is a folder. When the open fails with FileNotFound inside an existing folder, it reports PathFileAccess instead. FixedRecordFile::save and writeTextLines both call it, and other code, such as the old index copy that wrote with a plain QFile, probably needs the same write. I am moving the routine into its own safewrite module as writeFileSafely and removing writeFileBytes from the text-file code, rather than having record and archive code pull in text-file code just to write bytes.

In this test, writeWhereNoFileCanBeMade now includes the new header and calls writeFileSafely in place of writeFileBytes. It still expects Err::PathFileAccess for a path under /proc, for writeTextLines too, and still checks that no file appears. That pins the FileNotFound-to-access mapping, which the new routine has to keep. Other callers of writeFileBytes still need a look.